The main workbench form exposes every widget as its own flat public member, named after the old designer controls: the left and right file lists, the folder trees with their models, the image views, the progress meter, the Commander editor and so on. This makes the form hard to read and change, and every part that touches it depends on dozens of loose names. The widgets should be grouped by the area of the window they belong to. Drag and drop between lists, trees and views must behave exactly as today, and the drag tests must keep proving it.

Today the form carries separate pointers such as FileList_Links, FolderTree_Links, FolderModel_Links, FileList_Rechts, FolderTree_Rechts, FolderModel_Rechts, View_Links, View_Rechts, RzMeter and Commander. The drag-and-drop tests reach straight into these to act as source and target widgets. They call FolderTree_LinksDragDrop, FileList_RechtsDragDrop, FolderTree_RechtsDragDrop and View_DragDrop with them, and they build model indexes through the folder models. The form is being regrouped, so the flat names go away and these tests no longer compile against it. The handlers themselves keep their names and signatures. The tests therefore only need to find the same widgets under their new home.

The grouping I am moving to puts each side's file area in one place. dateienLinks and dateienRechts each hold liste, baum and ordnerModell, and dateienRechts also holds the panel. The meter moves under oben.meter. The views are reached through paneLinks().view and paneRechts().view, and the Commander editor becomes seiteCommander.editor. Because of this the replacements in the tests are one-to-one. FileList_Links becomes dateienLinks.liste, FolderTree_Links becomes dateienLinks.baum, and the knotenLinks helper builds its index from dateienLinks.ordnerModell. The right-tree index in the folder test comes from dateienRechts.ordnerModell. PageControl_BildCommand keeps its flat name, so the row in the acceptance table that uses it stays as it is.

I could keep compatibility aliases with the old names on the form and leave the tests untouched. That would keep the very flat surface this work is meant to remove, and the event filter that installs drag handling is already switching to the grouped members. Tests and production code should go through the same route. Otherwise a test could pass against an alias that points at a different widget than the one the filter watches.

The cases worth keeping in view are the ones the tests already encode. A drop with an invalid index does nothing. So does a drop whose source is the left tree when the target is the left tree's own drop handler. Dropping files on their own folder transfers nothing and logs in red. One "all" answer covers every existing target. A left-tree folder lands under its own name in the right list's folder, even when it is dropped on a different right-tree node. An empty list carries nothing. A tree drag onto a view is no image. After a copy the meter reads 0 and no override cursor is left behind. Foreign mime data is refused on the tree, list and view viewports. None of these expectations change. Only the widget lookups change.

Beyond this test file, the basis form tests need the same treatment: steuerung.seiten, seiteBilder.seite, seiteBilder.mitte, dateienRechts.panel. So does the drag event filter, including its target-widget list and the scroll-area lookup in zielVon, plus anything else that still names the old members. I will grep the project for each old identifier, because a missed one fails at compile time rather than silently. The small local qs/ss helpers are also being replaced by the shared conversion header, which probably touches several of these files at once.

The tests should continue to pin down the drop semantics end to end. They check copy versus move depending on the Ctrl state, and that the Ctrl flag is cleared after a drop. The acceptance table covers eleven source, target and Ctrl combinations. Refusal of drops from other programs is checked on the real viewports. That last one matters most here. If the event filter and the tests resolve viewports through the same grouped members, a regrouping mistake shows up as a failed refusal or acceptance, not as a hidden mismatch.